The page's "Roll again" lets someone reroll single worlds of a list, and its link holds the list, the seed and which worlds were rerolled. The command line cannot reproduce that today: it only gives every world the same number of runs, so a shared link's rerolled reports cannot be rebuilt from the terminal. It should take the rerolled worlds by their place in the list, via `--again 2,5,2`, and give each its next run while every other world keeps exactly the bytes it has now. If a place lies past the list's end, the tool should say so and fail.

Today, for a list, each good world gets `count` runs. Each run takes the next seed from one sequence started at `--seed`, and its header reads "run R of K". Nothing knows which worlds the page rolled again. `--count` is the only lever, and it is the wrong one: it gives every world extra runs and shifts the seeds of all worlds after the first. So I want a separate plan, built from the first seed and the list of places. It swaps a world's label for its latest roll-again run. A world named twice in `2,4,2` shows "run 3 of 3", a world named once shows "run 2 of 2", and the rest keep "run 1 of 1" with their ordinary seeds. The roll-again seeds come from their own sequence mixed from `--seed`, so the other worlds are untouched.

The edge cases follow from that. Places count from 1 among the good worlds only. Bad lines are skipped and still reported, so the exit status stays 1 with the same error text. A place of 0, or a list that will not parse, is refused as a usage error. `--again` needs `--worlds` and excludes `--count`. A place beyond the last world can only be caught after the list is read, so the writer has to count the worlds it was given. The run then reports "--again names world N, but PATH holds M" and exits 1.

In this test file I keep the four-world fixture. I change its last world to Quessamar C726954-B, which still has population 9 and law 4, and I update its expected header to match.

The new end-to-end test runs the list once plain and once with `--again 2,4,2`. It checks that every header carries the expected run label and that every report can be rebuilt from its own world and seed. It checks that a seed matches the plain run exactly when the world shows "run 1 of 1". It pins the second world's third-run seed, so the sequence is the same on every machine. It also confirms that `--again 5` on a four-world list fails with the message naming 5 and 4.